When recording fails mid-way, the recorder gives the user almost nothing to go on. If the disk fills up, the audio server disappears, or the device refuses to start, the main window neither says why nor keeps the recording safe. Recordings left unsaved by a crash are never offered back on the next run. The main window should warn when space is short before recording, and it should say plainly why a recording was refused. It should notice a full disk or a lost audio server while recording, and offer to recover earlier unsaved recordings at start-up.

Today the main window drives the device through SendPreset, which returns nothing. The recording cycle only hears from the device through the progress observer, which feeds Form6's progress display. So when the device stops on its own, because the disk filled or the audio server went away, the window keeps counting as if all were well. When a command is refused, the window has only a bare DeviceError to show. The device side now offers an event observer, a free-space query, and a detail string naming the path and the system's error. The window has to listen to those.

I'll register DeviceReported as the event observer next to the progress observer, and clear it in the destructor the same way. It keeps two pieces of state: inGap_ while the server is gone and the device tries to reconnect, and diskFull_ holding the event once the disk fills, so that Stop can still save and then say why. The elapsed-time counting moves into StartCounting and StopCounting behind a counting_ flag, so a gap or a device stop can halt the clock without losing recordedBeforePause_. SendPreset returns the QualityPreset it used, which lets WarnOfLittleSpace compare the bytes that quality needs per unit of time with the device's free recording space. RecordRefusedText turns a DeviceError plus the device's detail into words for the user. lastSavedPath_ keeps where the last save went.

For recovery, RecoverUnsavedRecordings runs in Load after a scheduled start has begun recording, so it never delays that start. It looks in RecoveryFolder and opens a RecoveryWindow, which the window holds through a QPointer and deletes on destruction. Tests should pin down a few things: a disk that fills mid-recording, using a tiny mounted file system, still saves and reports; a server stopped and restarted on the same address resumes; and a leftover scratch file is found on the next start.